Three configuration windows, for external emergency, extension groups and boss-secretary groups, cannot be opened through the module's exported entry points the way the calendar, numbering plan, password and digital attendant windows can. They need exposed entry points so callers and the window tests can reach them.

The file defines one exported entry per window through the ENTRADA_DE_JANELA macro, pairing an entry name with a form, for example Calendario with FormCalendar and ControleAtendedorDigital with FormCancProg. FormEmergenc, FormGruRam and FormCheSec have no entries, so nothing outside can drive them. The fix follows the existing pattern: include their headers and add EmergenciaExterna, GruposDeRamais and GruposChefeSecretaria, keeping the Portuguese naming. Hand-writing each function instead would depart from the macro that every other window uses.

The header that declares the entry points needs matching ENTRADA_MODULO declarations with the same signature, std::uint8_t* imagem and const char* textoInicial. The tests need rows too: in the window table (caption, size, button names), in the capture list, and in the list of windows that have a defaults button. Only the emergency window gets one there, with BtnPadrao. The tests should check that each window opens, draws over the given image, and that its buttons are found by name.